When inspecting an MMS setup file, the tool sometimes assigns it a device family under which generate rejects the file, so the printed profile cannot be fed back to reproduce the same bytes. An example is an SMS-only Quill file with no recipient. Inspect should report a family under which the file regenerates unchanged, and prefer Sedge where either family would accept it.

As far as I can tell, the family guess in InspectBytes looks only at the file's bytes. Some values mean different things per family. With mmsSendMode 2 and smsRemoteControl 0, a file is SMS-only on Quill but QVGA on Sedge, and the Sedge meaning needs a recipient phone. If inspect reports Sedge for such a file, ProfileOf writes a profile that CheckProfile rejects, and the round trip breaks. I plan to have inspect try the candidate families and keep one whose settings pass generate's own checks. Where both pass, Sedge wins, which keeps today's answer for ordinary files. I prefer reusing the generate check over adding a separate field-by-field rule, because the two can't then drift apart. I still need to look at how InspectBytes currently picks the family and whether the check takes the family from the settings.

The test should build an SMS-only Quill file with no phone and expect Quill. The same settings with a phone should give Sedge. For both, the profile from ProfileOf must pass CheckProfile and rebuild the original bytes.